`stats` reports, for each of the three indexes, how many slots hold postings and how large the postings file is. It says nothing about whether those postings can actually be read. A postings stream that ends before its last page entry means the index is damaged, and searches on it silently return fewer hits. Today the only way to learn this is to run `verify`. `stats` should also give, per index, the number of streams that are cut short, read the same way a search reads them. The other figures should stay as they are.

Today `RunStats` opens the collection through `OpenEngine` on the full-text part and prints the record, name-width, content-size and variant-group figures. It then closes the index and, for each entry of a small `PartInfo` table, calls `index.Open(ctx.dataDir, "Index", p.part)` again. For each part it counts slots where `HasPostings` is true, prints `PostingsSize()`, and closes. The catalogue count is the size of `vok.dir` divided by a literal 216. Nothing here walks a postings stream, so a truncated or damaged postings file still shows a plausible slot count and size.

The index code is moving to a `Status` return, an `IndexPart` enum, a separate `PostingsFile` reached through `index.Postings()`, and a `SelectPart` call. `SelectPart` switches only the postings part while the file list stays open. That suits this loop better than reopening. A full `Open` also reloads the variant table and the file list on every pass, which stats doesn't need. So I'll keep the index open after the first figures, call `SelectPart(part)` for each part, and report `opened.Message()` after `kOpenFailedMessage` if it fails, still returning `kExitDataError`. The name printed for each index comes from `IndexFileName("Index", part)`, so the per-part name table goes away. Those names should probably still read `Index`, `Index_content` and `Index_desc`, but I need to confirm that in the helper.

For the new figure I don't want another hand-written stream loop in this command. The engine adapter already has its own loop, reading a varint delta, a u16 count and skipping the bytes, and stopping once the page reaches `LastPage(slot)`. A third copy would drift from what `verify` counts. I'll call a shared sweep from the index-check code, `SweepCutShortStreams(postings)`, so stats and verify agree on what "cut short" means and stats only gives the count. The header comment will say verify tells where the damage is.

There are edge cases to confirm in that helper. Slots without postings must not count as cut short. A stream that stops exactly at its last page entry is complete, and the stop condition is `page >= LastPage`. A stream whose bytes run out mid-entry counts as damaged. The catalogue figure should use `kCatalogueName` and `kCatalogueRecordSize` from the catalogue format header instead of repeating the name and 216. The "vok.dir missing" message keeps its literal text. The command also moves into the `tevarin` namespace like the other commands, and `hitpage` is changing the same way.

A test should check several things. On a healthy collection, every index line ends with a cut-short count of 0, and the slot counts, postings sizes and catalogue entries match what they were before. After truncating one postings file partway through, only that index reports a nonzero count and the others stay at 0. When a part cannot be selected, the open-failed message and the reason go to stderr and the exit code is `kExitDataError`.